The design dialog can only design a beam to the former rules (version 2.0): it offers the material table's grades, responsibility classes 1–3 and fixed deflection limits from L/120 to L/600. We need to design to СП 64.13330.2017 as well. The user picks the rules, and under the current rules chooses an LVL strength class, the load mode (В, Г, Д), the service class of its table 1, the consequence class and the service life. Deflection should also be checkable against СП 20 table Д.1. The dialog should say which load mode actually applies and list, above the verdict, the rules and factors the calculation used.

Right now this file holds all of the dialog's rules, including the eight field checks. FirstRefusal stops at the first failure. InputFromSettings builds a TDesignInput from the material table's TypeIndex. ReadInput turns a refusal into an expanded panel, a focused field and a message. SectionBendingStiffness builds a partial input for the stiffness figure. There is no notion of the rules at all: the type list is always Materials, responsibility is always ClassItems, and the deflection index always maps into kDeflectionDivisors. The settings will now carry the rules and several new choices, and reading them grows with each one. So I am moving the field reading, the refusals and the stiffness helper into DesignDialogInput.cpp and keeping the lists, settings, calculation, selection and report here. IndexIn, the load modes and the defaults that both files need go into a small shared DesignDialogChoices header instead of being copied.

The rules switch is CurrentRules(), true when Settings.Norms is Sp64. I considered a second dialog or replacing the lists outright, but the window already binds one type box and one responsibility box. So TypeItems() returns either the LVL class names or Materials, and ResponsibilityItems() returns either the consequence classes or ClassItems. The chosen LVL class gets its own StrengthClassIndex rather than reusing TypeIndex. That way, flipping the rules back and forth keeps both choices, and cbTypeChange writes whichever index the current rules show. NormsItems puts СП 64 first, and NormsIndex maps it to 0.

Changing the rules changes every later result. So cbNormsChange does nothing when the rules are unchanged; otherwise it names the undo step "изменение норм расчета" and calls Recalculate, so the shown results go stale as one undoable change. The load mode, use class and service life go through SectionChanged like the other inputs. The load mode also needs Refresh, because ModeInForceText depends on it. That text reads the beam's design long-term share and asks LoadModeInForce for the effective mode. When the long-term mode takes over it appends the share, e.g. "(длительные 85 % > 80 %)". The chosen index is guarded with IndexIn so a bad value falls back to the first mode rather than reading past kLoadModes.

Deflection gets a tenth item, "по СП 20 (табл. Д.1)", at TableDeflectionIndex 9. It has no fixed divisor, so the input reading in the other file must treat it specially and not index the old nine-entry divisor table. That needs a careful look when I move kDeflectionDivisors there. The tall-room box only matters for that item, so TallRoomEnabled compares against the index, and cbDeflectionChange now calls Refresh so the box's enabled state follows the choice. DeflectionLoadsHint explains that СП 20 takes normative permanent, long-term and reduced short-term loads, and how Kd sets the reduction.

Opening a project can bring stale indexes. So SetSettings clamps StrengthClassIndex and LoadModeIndex to 0 and UseClassIndex to kDefaultUseClass when they fall outside their lists, just as it already does for the deflection index. After a successful calculation, OnCalculate fills BasisLines from BasisSummaryLines on the beam calculation, and the window shows them above the verdict lines.

Tests should pin the norms-index mapping, and that TypeItems and TypeChoice follow the rules without losing the other index. They should cover the clamping of out-of-range indexes in SetSettings, and that the rules change is a no-op when unchanged and one recalculation otherwise. They should also check the mode-in-force text on either side of the 80 % share. On the calculation side, the current rules' exact deflection depends on the section height through shear flexibility. Kept statics must therefore be recomputed for another height, reused for the same height and left unused by the former rules, with results matching a fresh design each time.